When the tool is given an input file too large to fit in memory (a variable list passed with -l, -v or -u), it should fail cleanly. It should exit with status 1, print "error: cannot read huge: Cannot allocate memory", and leave no output file behind. An existing A2L file that was to be updated in place must stay untouched.

The read path probably loads each whole file into a string or buffer. When a file is far larger than available memory, that allocation throws, most likely std::bad_alloc, and escapes the error handling the tool uses for ordinary I/O failures. That handling produces "error: cannot read <name>: <reason>" and status 1. The result today is probably a crash or an unhandled exception instead of a clean message. I want an allocation failure during a read reported the same way as any other read error, using ENOMEM's text "Cannot allocate memory". Catching it generically higher up would lose the file name, so I would rather handle it where the file is read.

For the test, I make a sparse file sized 1<<40 bytes with fs::resize_file. It uses no disk space and is removed with the test folder. I run it through all three entry points: -l alone, -v with -o out.a2l, and -u writing back into in.a2l. The test pins the exact stderr text and status 1. It also checks that out.a2l is never created and that in.a2l still has its original contents, so a failed read cannot leave partial output or damage the input.